The blank-book writer is the only code that turns the bundled SQL script into individual statements, and it does so privately. Other code now needs to run a second bundled server-tables script the same way, dropping comment lines, splitting on semicolons and skipping empty pieces. The goal is one shared way to get clean statements from either script, so the two never parse differently.

Right now WriteBlankBook first checks that the target doesn't exist. It then drops every line whose trimmed text starts with "--", joins the remaining lines, and splits the result on ';'. Inside the exec loop it skips pieces that are blank after trimming. That parsing is tied to this one function. I also need the server tables SQL as a QString, next to what TablesScript gives for the regular tables, and I need its statements in the same form. I'll move the parsing into a ScriptStatements helper that returns a QStringList of trimmed, non-empty statements, and add a ServerTablesScript accessor. WriteBlankBook then loops over that list and only checks whether an error has already happened. Statements reach exec trimmed now, which SQLite shouldn't mind. I'd rather do this than copy the loop into the server path, because two copies could drift apart.

The splitting is still naive. A semicolon inside a string literal, or a "--" after code on the same line, breaks it the same way it does today. I need to check that the server SQL avoids both. A test should pin down three things: comment-only lines are dropped, empty pieces such as a trailing ';' produce nothing, and each statement comes back trimmed.